The same do-nothing game services class is copied three times: in the benchmark, the drawing tests and the scripted player, once under another name. The copies drift apart, for example in what time of day they report. I want one shared definition that all three use.

Right now each place defines its own `GameServices` subclass with empty sound, music, skin and window methods. The drawing tests have `QuietServices`, the benchmark has another `QuietServices`, and the scripted player calls its copy `SilentServices`. They are identical except for `SecondsOfDay`. The benchmark's copy returns `g_clock.seconds`, while the other two return 0. I'll put one `QuietServices` next to the `GameServices` interface. Its comment will say what it is for: trial games and benchmarks, where nothing may sound, load or open. It returns 0 for the time of day.

The scripted player switches to `QuietServices` and the local copies go away. I'm leaving the class non-final, unlike the copies. The benchmark timed frames against `g_clock`, so it still needs a look. If its timing depends on a moving time of day, it can subclass and override `SecondsOfDay` instead of keeping a whole copy. Tests should check that the scripted player's choices and the rendered frames don't change.